In the Insert Input and Insert Open prompt dialogs, pressing Enter does nothing useful. It should press the button that has focus, and from a text field it should press OK. Button and label captions should also fit their controls, so no text is cut off.

Right now addButtons gives every QPushButton setAutoDefault(false). That means Enter on a focused button is not routed to it, and the dialog has no autodefault fallback for Enter typed in a line edit. Keyboard users end up tabbing and pressing Space. If I turn autoDefault on, Qt makes the focused button the default while it holds focus. When a field has focus, Enter then goes to the dialog's default button, which should be OK. I still need to confirm that OK is in fact marked as default. This matters for InsertOpen, whose focus starts on Cancel: Enter there has to reject and add nothing.

Separately, captions sized in twips can clip under other fonts. So both constructors should call fitCaptions(this) once every control exists, before focus is set.

The tests should cover three things. Enter on Cancel leaves the dialog Rejected and hidden. Typing in txtPrompt and pressing Return leaves it Accepted, with that text in the item. captionsCut returns an empty list for both dialogs.